When KALDRON is opened on a folder, from a desktop file manager or from a terminal with the folder as the first argument, the argument is ignored. The file lists open wherever the configured initial directory points, which may be the root. The SOURCE pane should open on the requested folder whatever the "Répertoire" setting says. If the folder does not exist or cannot be entered, the user should hear a beep and see a message saying so, and KALDRON should then open on its usual initial directory.

Today main never looks at argv beyond the self-test path. It loads the units table, adopts the process's current directory for the lists, installs the dialogues and starts the window. Later, etape_repertoire reads the configured initial directory and uppercases it into choix. "RACINE" goes to the root and "COURANT" uses the current directory. So even a process started inside the folder gets sent elsewhere when the setting is Racine.

I don't want to thread a path through to the form. Instead I'll make the argument the process's working directory with QDir::setCurrent, before adopter_repertoire_du_processus runs. That existing adoption then picks it up unchanged. If it is a directory and setCurrent succeeds, I record sur_demande. The lambda that builds Gestion_Fichiers captures it into a new member, ouvrir_au_repertoire_courant. etape_repertoire then forces choix to "COURANT" unless it was explicitly called with racine. That explicit call is probably a user-requested return to the root, so it must still win. If the argument is given but unusable, I'll beep and show an MB_OK with exclamation message only after installer_dialogue, because dialogues() needs it. The message names the path and falls back to the initial directory. No argument keeps today's behaviour.

The end-to-end test should write an ini with Répertoire=Racine and launch kaldron with a host folder. It should check that Chemin_srce shows the DOS form of that folder and that the empty folder's Fichier_srce list is empty. A missing-directory case would be worth adding for the message.